The calibration file has no place for the light-source wavelengths. The surface computation needs them to turn fringes into heights: the single wavelength of the phase-measuring source and the centre wavelength of the broad-band source used by the scanning ramps. Add them as calibration keywords so each instrument can record its own values, with sensible defaults when they are missing.

Right now the keyword table kKeywords ends with the Ramps group, PifocPolarity and PztSerialNumber. Nothing in sys_info holds a wavelength, so there is nowhere for a per-instrument value to live. I'm adding a sys_light_info struct with two floats in nm, pmiWavelength and broadbandWavelength, and a light member in sys_info. Then I add a "Light sources" section title and two real32 entries that map to those fields through CAL_FIELD. I'm using the table rather than special-case parsing, because every other section already works this way. That way reading, writing, defaults and range checks all come from the same place.

The defaults are "632.8" for the HeNe-like PMI source and "648" for broadband. The accepted range is 1 to 100000. Tests need updating in two places. The full-lines fixture should include both keys, and one of them should use lower case with a space ("broadband wavelength") to check that keyword matching tolerates that. The expected written output should gain a "# Light sources" section before the unknown-keyword block, with values formatted as written (633, 600.5).